Looking up a named setting in the session's line list is slower than it needs to be. Every line gets fully parsed into a name and value, even lines that plainly cannot match. Lookups should skip non-matching lines cheaply and still return the same results as now.

Right now `find_line` walks every node in `g_session` and calls `qx::config::split_entry_line` on each string. Only afterwards does it compare the parsed name's length and text against `name`. It also recomputes `qx::port::wlen(name)` on every iteration. So the cost of a lookup is one full split per line, even though most lines are for other names.

A line's name is its first non-blank text, so I can reject most lines before splitting. I compute the wanted length once. Then, for each line, I skip leading characters for which `is_blank` is true and do a case-insensitive `wnicmp` of that many characters against `name`. Only lines that pass this get split. This check is only a prefix test. A line whose name is longer but begins with the wanted text, such as "foobar" when looking for "foo", still passes the cheap check. That is why the full length-and-text comparison against the split result must stay: it makes sure the results are exactly the same as before. This relies on the prefilter skipping blanks the same way `split_entry_line` does, which probably holds but deserves a look. A test should cover leading whitespace, case differences, and a longer name that shares the wanted prefix.